The benchmarks build the long-term signal input for a fifty-price history by spelling out the same LongTermInput call in more than one place. Each copy repeats the same four newest prices, the last price and the fixed settings. The copies can drift apart, so two benchmarks could end up timing different inputs while looking alike. Every long-term benchmark should build its input from one shared definition.

At present BM_CalculateBareTeaching and BM_CalculateLongTermAlone each call calc::LongTermInput with kLong, the last four entries kLong[46] through kLong[49], kLong[49] again as the latest price, and then 30, 30, 100000. The arguments are identical in both places. BM_CalculateLongTermAlone is meant to show that a Calculate cannot finish before its longer term does, and that only holds if both benchmarks time the same long-term input. Keeping two copies by hand invites a mismatch. The same kind of tidying is going on in the library, where the duplicated "not enough prices" message becomes a shared kTooFewSignalPricesText.

I'll add a small file-local helper, placed next to kShort and kLong, that returns the long-term input, and have both benchmarks call it. A shared const TSignalInput global is the other choice the code suggests. I'm not taking it because it would build the input during static initialisation, which depends on kLong already being set up in the same translation unit. A function leaves that ordering clear, and each call costs one construction outside the timed loop. The short-term input is built in only one place, so I leave it alone. The benchmark numbers should not move, because the inputs stay exactly the same. The only thing to check is that both benchmarks still compile and run.